In the camera-metadata test that runs every fixture through every output container, the expectations for the two large-EXIF fixtures, the PNG one and the WebP one, are written out twice, word for word. Both inputs carry a 100 KB UserComment. The rule is that a TIFF output keeps it whole, while every other format drops it to fit a 64 KB EXIF block and says so in a note. Because the rule is copied, one copy can be changed and the other forgotten. State it once and have both fixtures use it, with no change to what is asserted.

Today `CameraMetadataReachesEveryContainerAndNothingIsMadeUp` builds a table of cases. Each case has an input file, a list of output formats, and a lambda that checks the tags and stderr for one format. The entries for "large-exif.png" and "large-exif.webp" carry identical lambdas. Each expects Make to be WbCam. Each expects a UserComment of 100000 'u' characters plus a newline exactly when the format is "tif". Each expects the note "EXIF UserComment (too large for a 64 KB EXIF block)" exactly when the format is not "tif". The explaining comment sits above the PNG entry only, so the WebP copy has no explanation next to it.

The test already declares a `note` lambda that cuts stderr down to the "wb_host: note: " part, and the cases take a `Check` type. So the natural step is a named `Check` beside `note`, called `largeExifKeptWholeOnlyInTiff`. It captures by reference like the rest and carries the comment about 100 KB versus 64 KB. Both table entries then pass that name instead of an inline lambda. I could loop over the two input names, or leave the copies with a shared comment. The named lambda fits the table's shape better, keeps one entry per fixture, and means a future change to the rule happens in one place.

The body moves across unchanged, including the `<< err` on the note assertion and the "the rest of the EXIF" message on the Make check. The EXPECT_EQ-against-boolean form stays as well. That form checks both directions: a TIFF must not get the note, and the other formats must not keep the comment. The neighbouring case that checks only for "EXIF UserComment (too large" stays inline on purpose. Its rule is different and it is used once. I also need to confirm that `Check` is declared before where I put the new lambda, and that its signature matches (format, tags, err), which the other entries suggest.

No other file needs to change. The test's coverage stays the same: both large-EXIF inputs are still checked against jpg, png, tif and webp, with the same pass conditions. The thing to confirm afterwards is that the test still builds and that all eight format pairs from the two fixtures give the same results as before.